When a column's text values follow a learned shape, such as codes or other templated strings, the description of that column's learned patterns ignores it. It falls back to the generic kind-based wording. Users reading explanations of learned profiles should see what text pattern was learned, as they already do for numbers and dates.

DescribeLearnedPatterns starts from the kind-based text. It overrides that text when the learned patterns carry numbers or dates. Last, it replaces everything with "one value throughout" for a categorical column with a single category. Learned patterns can now carry a text part: it is learned from the column cells, saved and loaded through JSON, and used to widen codes. The description never consults it, so the explanation for such columns says less than the profile knows.

I'll include the text-pattern learning header and add a text branch after the dates branch. The branch calls DescribeTextPatterns with the text patterns and the profile, so the description can probably use column context. An empty result must not wipe out a description from numbers or dates, so I only replace the text when the result is non-empty. The single-category override stays last and still wins. Tests should cover three things. A text-patterned column's explanation should reflect its text pattern. A text pattern with an empty description should keep the earlier wording. A single-value categorical column should still read "one value throughout".